When a port refuses the claim itself, for example a device that is no parallel port or an adapter that gets unplugged, the user is told only once per run. Every later action sends nothing and shows no reason. Each such action should explain why it failed, the same way a busy port already does.

Today SharedPort::Ready records the refusal and returns false. Unless the action was already told or a notice is pending, it posts PrinterPortBusy for a Busy outcome. Any other outcome posts PrinterPortProblem only once, because of std::exchange on the refusalTold_ member, which the header documents as "told once in the run". That once-per-run rule is the cause: an adapter pulled out mid-session refuses every claim, and after the first action the user sees failures with no explanation. I am dropping refusalTold_ completely rather than resetting it per action, because the toldInAction_ and notice_ checks already limit the notice to one per action.

So Ready picks between the busy and problem notices by outcome alone. The header comment needs to say "told the same way, once in each action". Tests should check that repeated actions against a refusing device each show the problem box exactly once.